When a record file is read through a stream attached in fixed-size blocks, the rows read out of it can depend on where the block boundaries fall. A record, or its CRLF line end, split across two blocks should read exactly as it does from one contiguous buffer. Parse failures should also be reported with the same context and line number. I want this guaranteed for every block size, so that results do not change with buffering.

The input stream of a record stream can be attached to text with a block size (`in.attach(text, block)`). `read_real_rows` and `read_line_text` then take lines out of it. The worry is the boundaries. A number like "6.0D0" or "2e-3" can be cut in the middle. A "\r\n" can be split so that the CR ends one block and the LF starts the next. A trailing record with no newline ("13") can end in a short block. Any of these could make the reader see an extra empty record or a truncated field. It could also count lines differently, so a failure such as the "x" in "5,x" would be reported on the wrong line. The reading path probably needs a look wherever it assumes a whole line sits inside the current block, and it should carry partial records and a pending CR across refills.

I don't want to write one expected value per case. The check I'll pin down is equivalence. For each sample text I read with no block attachment and with every block size from 1 to 17, then compare a summary string against the unattached read. The summary holds the row count or the failure context and line, plus all eight values in both columns, filled with -1 first so untouched slots show. The samples cover blank lines, separators of comma, space, "*" and "/", trailing notes, CRLF, and a bad field.